Our own classes name their member functions in camelCase (`running()`, `shown()`, `saveChart()`, `setFactor()`, `drawnTexts()`), while free functions and some helpers such as `WindowZoom::Of` and the test helper `Start` are already PascalCase. Code that uses both reads unevenly, and it is hard to tell our functions from Qt's. Our own member functions, including those in test fixtures, should follow the PascalCase convention, with unchanged behaviour. Qt's virtual overrides keep Qt's names. Every existing test should pass unchanged apart from the names.

Today `RepeatWindow` exposes `running()`, `shown()`, `saveChart()`, `saveChartOrSay()`, `suggestedChartName()`, `setBatchRunner()` and `placeBeside()`. `DistributionChartWidget` has `setData()`, `chartData()`, `face()` and `drawnTexts()`, and `WindowZoom` has `setFactor()` and `factor()`. Next to these sit PascalCase free functions such as `PlaceBeside` and `DistributionChartTitle`, and static helpers like `WindowZoom::Of`. The convention is not applied the same way everywhere, and that is the whole problem. No behaviour is wrong.

I rename our own member functions to PascalCase. I leave Qt's inherited API alone. `sizeHint`, `minimumSizeHint` and `changeEvent` are overrides of Qt virtuals, so renaming them would stop them overriding. The `override` keyword would catch that at compile time, but there is no reason to touch them anyway. Calls into Qt widgets in the tests, such as `isEnabled`, `setValue`, `findChild` and `isVisible`, also stay as they are.

One rename causes a clash. The member `placeBeside(const QWidget&)` would become `PlaceBeside`, which is the name the free function taking a frame size, view, keep-clear rectangles and screen already uses. C++ would accept both, since one is a member and the other a namespace-level function with a different signature. But inside the member's body an unqualified `PlaceBeside(...)` call would find the member first and stop looking, so the free function would need qualifying. It would also read as recursion. Rather than rely on lookup rules, I rename the free function to `PlaceClearOf`, which describes what it guarantees: a place clear of the view and every rectangle in `keepClear`, or nothing. The member keeps the shorter `PlaceBeside`, which matches its own documentation.

The rename reaches well beyond this test file. `RepeatWindow`'s header and source, `DistributionChartWidget`, `WindowZoom`, and the main window's `zoomFactor()` and `viewChoices()` (the latter becoming `LiveViewChoices()`) all change. So do `EvolutionView::runGoing()` and the test fixtures' helpers (`control`, `zoomTo`, `setUpRun`, `runWith`, `clickCancel`, `box`, `text`, `setTexts`, `chooseOption` and others). There is also a test slot named `open` that records opened URLs. If it is registered by name as a URL handler, the string passed at registration probably has to change to `Open` as well, because a method named by string is not checked by the compiler. That needs a look, and so does any other `SLOT()`- or `invokeMethod`-style string reference.

In this file the changes are mechanical. The waits on `Running()`, the reads of `Shown()`, the `SaveChart` and `SaveChartOrSay` calls, the injected runners through `SetBatchRunner`, the zoom calls through `WindowZoom::Of(...)->SetFactor`/`Factor`, `DrawnTexts()`, and the three placement checks all move to the new names, with `PlaceBeside` checks now calling `PlaceClearOf`. I keep every expectation untouched. The seeds, run counts, scheme counts, status text, suggested file name suffix and placement assertions stay exactly as they are, so any difference in outcome would point to a mistake in the rename rather than a tolerated change.

For testing, the suite compiling at all shows no caller still uses an old name. The existing assertions passing shows behaviour is unchanged. The placement test in particular still needs to cover room to the right, falling back below or above while avoiding the result boxes, and no room at all, now against `PlaceClearOf`. A search for the old lowercase names across sources and tests, including string-based connections, should come back empty apart from Qt's own API.